If the program is killed while a declaration is being saved, for example after the box rows have been deleted but before the header is written, the database can be left with a partly written declaration. A crash or forced kill during save should instead leave the previously stored declaration exactly as it was on disk, so users never lose their last good data.

The existing test for a failure in the middle of the save covers an SQL error that the code sees and recovers from, with the tables and form left unchanged and an error box shown. A process that dies is a different case. No error handler runs, so whatever has already reached the database file stays there unless the whole save sits in one SQLite transaction that is never committed. With OptInafectacion set to its second option, the save probably deletes box rows before touching the header, which is where a partial write would show up. So I need the save's writes, including any done before or around ValidaDeclaracion, to become durable only at the final commit. SQLite's journal should then roll back the uncommitted work on the next open. I still need to check how CmdGrabar_Click orders its statements and where ValidaDeclaracion is called relative to them.

To test this honestly I fork, override ValidaDeclaracion in the child to raise SIGKILL, and have the parent wait. The parent then asserts the child died from SIGKILL, compares a full dump from fixtura::Volcado against the snapshot taken before the fork, and checks the form value Det("881") is still "888". _exit in the child stops it from running gtest teardown if the kill somehow never fires.